Reading another project's file (its topic list, topic names and record list) can return stale cached answers. This happens when the file is rewritten at the same path and size within the clock's step, or when its last-write time is restored afterwards. The reader should notice such a change and read the file afresh. The fuzz target should check that it does.

Today the text cache keys another project's lists on the path, the size and the FileAge time. Two different contents of equal size written within one clock step produce the same key, and so does a file whose old write time is restored, as an archive does. The fuzz target already knows this: it calls ClearTextCache before reading the names, topic list and record list, which hides the problem instead of checking for it. I am moving the key onto FileCacheStamp from the file-stamp service, and when the stamp comes back empty I skip the cache on both get and put. I prefer that to hashing the content or adding a finer time, because it keeps the "too recent to tell" judgement in one place. I will still need to check that the stamp actually catches the restored-time case.

In the fuzzer I drop the protective clear. I read the names, topics and records into separate lists, then clear the cache, read the names again, and trap if the text differs from the first read. That pins down that a cached topic-names answer equals a fresh read. The unit test should rewrite the file at once with content of the same size, put back its earlier write time, and expect the new names and topics.